Several dialog test files each carry their own copy of the template that prints a case row as its label, and each repeats the same lambda that names parameterized cases by label. New dialog tests are coming and would copy them again. Keep these in one shared place.

Right now this test file defines a constrained PrintTo template in its anonymous namespace. It takes any row with a `label` member and streams that label, so gtest failure messages show the row name. The INSTANTIATE_TEST_SUITE_P call for TranslateFormLanguageTest passes an inline lambda that turns `row.param.label` into a std::string. The write-log tests carry the same template and the same lambda word for word, and the new message/input dialog test file needs both as well.

I'll move the template and a named lambda, LabelName, into zpk::test in the shared dialog test header. Here the local template gives way to a using-declaration, and the suite passes LabelName as its name generator. There is a catch with PrintTo. gtest finds it by argument-dependent lookup on the row type, which lives in this anonymous namespace. A header-only definition in zpk::test would not be found, so the using-declaration in the rows' namespace is what keeps it visible. The header comment should say so. The expectation to check is that test names and failure output still show the labels, exactly as before.